The BMP reader works out row sizes and pixel offsets in int and qsizetype arithmetic. A header with very large width, height or pixel offset can overflow that arithmetic, especially where qsizetype is 32 bits. The bounds check can then pass wrongly. Such files should be rejected reliably on every platform.

In readBmp, rowSize is computed as bmp.width * bmp.bitsPerPixel in int before widening. pixelOffset + rowSize * bmp.height is then compared with bytes.size() in qsizetype. A crafted header can wrap either product, so the check against the file size passes and the per-row offsets point outside the data. The WAV reader is moving to a 64-bit unsigned FileOffset for the same reason. I'll use that type here too (probably the same alias, declared for this file) instead of adding ad hoc casts to qsizetype. That keeps both readers consistent and leaves the result independent of qsizetype's width.

Because FileOffset is unsigned, a negative width or height would turn into a huge value. So the positivity test has to come first, as its own early return, before any conversion. After the bounds check passes, each row offset is converted back to qsizetype for colourAt. A test should feed headers with large width and bitsPerPixel, and a large pixel offset, against a short file. It should expect std::nullopt, and a valid small BMP should still decode.